When a test runs a program under Wine through the session helper, the program's standard output and standard error end up mixed in one capture. A test that needs to check only what the program wrote to standard output, or to check its error text apart from that, cannot do so cleanly. Wine's own diagnostics on stderr add to the noise. Callers should be able to get the two streams separately when they ask for it. Existing callers, which expect both streams together, must keep working as they do now.

Today Session::run forks, joins the PC's network namespace, opens program.log in the work directory, and dups that one descriptor onto both stdout and stderr before execv. After the wait, or after the SIGKILL when the time limit passes, it reads that file into `out`. A file is used rather than a pipe because Wine's service processes inherit the descriptors and outlive the program. So there is no way to tell the streams apart afterwards.

I'll add an optional `std::string* errors` parameter, defaulting to nullptr in the header, so existing callers compile unchanged and still get both streams in `out`. When it is given, the child opens a second file, program-errors.log, with the same flags and mode and dups it onto fd 2. Otherwise error_fd is simply the log fd, and the behaviour matches today's. I keep files rather than pipes for stderr too, for the same reason as for stdout. The open failure check has to cover the new descriptor, still exiting with 126. Both return paths must fill `errors`. On timeout, the "(ended after … s)" note stays on `out` only, and `errors` gets the raw error file.

The header comment needs updating to say that errors go to `errors` instead when it is given. A test should pin down three things. A program that writes to both streams gets them split when `errors` is passed and combined when it is not. The error text is still delivered when the program is ended by the limit.